Several window behaviours are wrong. A space typed into a settings edit starts an Auto run while the operator is only typing. The same happens with Enter in a spin box, the scan field or "Go to address". Keys pressed in fields meant for text should stay text, and the shortcut should work everywhere else.

A project's serial-number step and start must also show in full in their edits and come back unchanged when the settings are collected. This includes a start of 0x80000000.

An unattended "OFF" run should also hide Retry Failed. It should write its result line with a Windows line ending.

The window test for this behaviour, ASpaceStartsAuto, treats the current behaviour as correct. It focuses GainEdit and presses Space. It then expects channel 1 to be busy and the edit to hold " ". For an operator, that is the bug: a keystroke meant as text starts a run on real units. I want the shortcut to depend on the focused widget. Editable text fields keep Space and Enter: a settings line edit, a spin box such as SpinEditIn, the ScanField, and GoToAddress on the flash page. Read-only widgets still start Auto, for example MCUNameEdit and the InfoMemo pane. Deciding by "editable and takes text" rather than by widget class keeps those read-only fields usable as starting points.

I will replace the old test with a table of cases. Each case gives the widget, the page it lives on, the key, and whether Auto should start. For each case the test sets the page, gives the widget focus, and asserts that it really holds focus; otherwise a failed keystroke would prove nothing. After the key it compares ChannelBusy with the expected value. For the text cases it also checks that the tab page has not moved, since Enter must not flip pages either. Between cases it waits with RunUntil for all channels to be idle, so a started run cannot leak into the next case. At the end, GainEdit must contain a space, which shows the typed key reached the edit. SCOPED_TRACE names each case.

Several tests each build a project with a separate Host. That means a RecordingTransport, a ScriptedUi, a SeededRandom, a chip click, the demo hex file and a save. I will move this into the fixture as SaveDemoProject(name, change), which returns the path. The station window test can then reuse it for an unattended run that must ask nothing. Inside a helper that returns a value I cannot use ASSERT, so the save uses EXPECT_TRUE. The fixture needs the RecordingTransport and ScriptedUi headers. The helper always picks CMT4531KCQ6. The OTP case in ControlsFollowTheChip overrides ChipName, OptionByteCount, HasOtp and EepSize in its change callback anyway, so the starting chip does not matter there.

For serial numbers, the new test saves a project with the serial-number checkbox and ChkBoxSNDP on, step "12345" and start "2147483648", then loads it into the window. The values to pin are GainEdit showing "12345" and SNEdit1 showing "-2147483648". That is the signed decimal form, and it is the edge case at the sign bit. CollectSettings must then give SnStep 12345 and SnStart 0x80000000u, so showing and collecting make a full round trip. The sequence tests add range checks for these fields: 0 to 65535 for the step, and -2147483648 to 4294967295 for the start. The signed display falls inside that range and collects back to the same 32-bit value.

For the OFF run, the hidden buttons must also include RetryFailed, and the RetryFailed1 action must be invisible too. The menu is a second route to the same command, so the action needs its own check. SpdBtnExit stays visible. The result file ResDW.Txt must read "Download Success\r\n". Whatever writes it probably needs to change, because the test currently expects a bare "\n".

The unchanged parts still need to hold: the run succeeds, the window closes by itself, and all four units get a job header. The project tests also cover related behaviour: the project's flash size and pass-through byte, closing while units work, and the Chinese error messages.